When an event handler frees the component that raised it, the object can be deleted while its own event is still on the stack. A click that starts a modal loop can also reach the deletion through posted calls. The component should survive until its last running event has returned, and still leave its owner at once.

Right now TApplication::Release frees the object after the message being handled. It pulls the object out of its owner at once, hides a control and stops a timer. That is not enough when the click handler opens a modal loop. The loop runs posted calls, so the deferred free fires while the click that asked for it is still unwinding on the stack. Owner-driven frees have the same gap: a list's Clear and DestroyComponents use plain delete.

I'd rather track busy components than add more queue deferral, because no fixed delay in the message queue can know when a nested event returns. An open scope on the component marks it busy. Freeing it through FreeComponent, its owner, or Release then takes it out of its owner and sets a pending flag, and the outermost scope releases it when it closes. Release's comment has to state that guarantee. Tests should cover a modal loop inside a click that releases its own control, nested scopes, and a busy component deleted outright, where Alive() must report false.